TGraficos today holds on to the whole application context, even though it only needs to talk over the serial channel, watch for an abort, and know when the run started. That tie means it can't be built or tested without a full context: the tests and the fuzz harness have to hand one over just to draw a banner. The picture sender should depend only on the channel it talks over. The start-of-run time should come from the caller. Behaviour must stay as it is: erase, beep on a wrong answer, and the 30 s silence limit.

Right now TGraficos keeps a Contexto& and reaches into it three ways. It calls ctx_.canal() for Borrar_paginas and Enviar_bloque, checks ctx_.abortar between chunks in Dibujar, and reads ctx_.hora_inicio as the run clock for the erase wait. The header forward-declares Contexto and the source includes app/contexto.h. A graphics helper shouldn't know about the application at all. The cost shows up in the fuzz Motor and the controller test, which have to pass a whole Contexto_prueba.

I'll have the class hold a Canal by value, built from canal() or from the port, entorno and abortar flag. The abort check becomes canal_.parar. That leaves hora_inicio. I could add it to Canal, but it isn't channel state: the run clock belongs to the caller and can be reset between calls, as the tests do. So I'll make it a parameter of Borrar_graficos and pass it straight through to Borrar_paginas. Every caller has to change. TMpeg4 passes ctx_.hora_inicio, Tventana_cargador passes its own hora_inicio and constructs with canal(), the fuzz harness passes ctx.hora_inicio, and the tests pass b.ctx.hora_inicio. I'll grep for any other Borrar_graficos callers and TGraficos constructions.

One thing to check: Canal holds references, so copying it by value must not outlive the port, entorno or abort flag. That's probably fine, because all of those are owned alongside the graphics object. The existing tests should pin down the behaviour. The erase frame for pagina_inicio 0xFE wraps to 0xFE, 0x00, 0xFD. A 'q' answer beeps once. Silence ends after the run reaches 31 s with no second attempt and no beep. When the feature is disabled, nothing is sent.